When a capture device is unplugged, the stream halts and hands back its buffers. But nobody can learn why it halted. The simulation also cannot plug the device back in, so there is no way to check that a device which returns can be opened and recorded from again.

A driver that hangs while halting is a worse case. Nothing guarantees that stop or close ever return. The layers above need a readable reason for the halt and recovery after a replug. Calls on a stuck driver must return within a bound, reporting busy and leaving alone any buffers the driver may still write into.

The removed-device test today removes capture device 0 while the stream records. It checks that every buffer comes back with WHDR_DONE, that add then answers MMSYSERR_NODRIVER, that close succeeds, and that opening the device again gives MMSYSERR_NODRIVER. That ends the story at "gone". Nothing states why the stream stopped. Nothing covers the device coming back. Nothing covers a driver whose halt never returns.

The session layer needs these behaviours. It wants to say "Recording device lost: " followed by the reason, keep retrying quietly, and announce the device when it is back. The wave device code wants to tell a stream stuck in the driver from one that closed cleanly. A stuck stream's buffers must be kept, never freed. So I extend the existing test first. After the removal, stream->haltReason() should read "the device was unplugged". Then I drop the old stream and call restoreDevice on the simulated driver, which clears the removed mark and notifies watchers. A fresh open with a new NoticeLog should then succeed. Two fresh buffers should come back bufferDone, status should be MMSYSERR_NOERROR, and close should succeed.

For the hang I add a separate test rather than bending the removal one. I give the device a shared hang object through its config, with hold and release. The driver thread waits on that object while it is held, so the test decides exactly when the driver stops answering. Letting stop block forever would hang the whole suite. Marking buffers done on a timeout would be wrong too, because the driver may still write into them. The contract I want is a bounded wait that returns MMSYSERR_HANDLEBUSY. I use long buffers, 50 chunks each, so one is surely inside the port at the moment of the hang.

The test pins down several points. Stop answers busy, and close of a stream already known to be stuck also answers busy and returns quicker. The comment budgets 5 s for the stop and 1 s for the close, and the test asserts the pair takes under 9 s. No buffer carries WHDR_DONE afterwards. Add on the closed stream answers MMSYSERR_INVALHANDLE. After release, resetting the stream waits for the thread the close left behind. The log then holds no closed notice, because an abandoned stream sends nothing more. Beyond this test, the simulated driver needs restoreDevice, the hang type and its config field, and the stream needs a halt reason and bounded stop and close. The device code that keeps busy streams for good probably needs a look against this same contract.